Today a device frame's "set value" only goes out as a bare index and value, and it is pushed synchronously into every frame in the list, the sender included. Nobody learns when a copy fails on another device. We want a clone mode. A change the user makes in one frame should be copied to every other frame's device, carrying enough to identify it (table, name, text, origin). Each copy should arrive later as its own call, after the sender has returned. Entries deleted in the meantime should be skipped. A failed copy should be reported back to the frame it came from and logged.

Right now TListviewDevice::SwitchToDevice wires events.SetValue to TDeviceList::BroadcastSetValue. That walks ForEachEntry and calls Frame()->SetValue(senderId, index, value) on every live frame, including the sender, and it does so inside the sender's own callback. The payload is only two ints. There is no path back for a failure, and if a frame changes the list while it is being called, the walk is running re-entrantly. To support clone mode, the list needs to carry a richer TCloneChange to the other frames only, deliver it after the sender returns, and send failures back to the origin.

I'll put that logic in a TCloneRelay owned by TDeviceList as FClone, rather than growing BroadcastSetValue. The relay gets the dispatcher, so it can post work later. It also gets a way to read the current IDs, and a lookup from ID to IDeviceListFrame that goes through Find. Because it resolves each ID when it delivers, an entry deleted before the posted work runs just yields nullptr and is skipped. Its Log hook forwards to FHooks.Log when that is set. SwitchToDevice then wires events.Clone to FClone->Relay and events.CloneFailed to FClone->Failed. The frame interface swaps SetValue for ApplyClone and CloneFailed, and BroadcastSetValue goes away. While I'm in the events, I'll also pass through FHooks.ComChanged and FHooks.SerialConnection, and give frames a UsedIds set built from Ids(), so a MAC list doesn't hand out IDs that are already in use.

The test should add four devices and raise Clone from frame 1. It should check that no frame has received anything yet, then delete entry 3 and serve the dispatcher. After that, frames 2 and 4 should each hold exactly one copy with the original text and origin 1, and frame 1 should hold none. Raising CloneFailed(1, text) from frame 2 should reach frame 1's Told list, and the log line should read "clone: " followed by that text.